Scripts cannot make their own cursor, effects list, base effect or pair objects. CCursor and CEffectsList only exist as the game's singletons, CBaseEffect has no constructor open to Lua, and the bool/area-point pair cannot be built from script. There is also no bool/string pair class at all. Scripts should be able to make each of these with a constructor that takes no arguments. A script's own cursor or effects list must be separate from the game's, so that changing or updating it leaves the game's instance alone.

Right now CCursor and CEffectsList keep their default constructor and destructor private, and they are reached only through Instance(). In the Lua bindings, CCursor, CBaseEffect and CEffectsList have no Constructor<> declared. BoolAreaPointPair registers its members but has no constructor either. As a result a script can only borrow the game's objects, and it cannot make a pair to fill in itself. My plan is to make the constructor and destructor public in both classes, leaving Instance() as the game's lazily created singleton. I will also delete CEffectsList's copy operations so a list holding intrusive pointers cannot be copied by accident. Then each class gets .Constructor<>() in the bindings, and I add a BoolStringPair class with a default constructor and plain first/second members. That matches the comment that pairs carry a default constructor and their two members everywhere in the API.

The main point to keep right is independence from the game's objects. A script that builds a CCursor and calls SetShowHints(false) must not affect g_Cursor.Instance(). A script-made CEffectsList gets no updates from the game and runs only when the script calls Update on it. The defaults need checking too. A fresh BoolStringPair should read false and an empty string. A fresh BoolAreaPointPair should read false with second coming back as nil, which goes through the PairPoint property.

The test should cover several things. Default pair values should read back. Assigning both members of the string pair should stick. A script cursor's hint flag should change while the game cursor's stays true. Last, a script's own effects list should hold one bare CBaseEffect and one CAlphaEffect. After a single Update, the base effect should be gone and the fade still running, which leaves the list with a count of one. The game's list should stay at zero, and the log should show no "[lua][3]" errors.